When `print --reduced` prints a reducer's columns, the summary leaves out the reduction figures. It shows only the columns and their sign percentages, because those figures belong to the window's last run. The printout should show the guarantee the reduced columns give over the survivors, figured the same way the reduction window figures it.

Right now `runPrint` with --reduced reads the columns from --input and fills `in.percentages`, and its comment says plainly that it does not print the reduction figures. `reductionSummaryLines` already formats a `ReductionFigures`, but nothing in this header builds one from a `PrizeEvaluation`. So I am declaring a `reductionFigures(const PrizeEvaluation&)` next to the struct, which means including "reduction/Guarantee.h". The command can then evaluate the survivors against the reduced columns with `evaluatePrizes` and hand the result straight to the printout. That keeps the window's rule of showing an empty range, where the minimum exceeds the maximum, as 0 to 0, and it saves me copying the mapping into the CLI.

The 12, 11 and 10 blocks are skipped when their share compares equal to "0,00". The percentages may come with a point as the separator, so I am matching any share made only of zeros, commas and points instead. I am also documenting that the 13 block always prints. A cancelled evaluation has to stop with "Cancelado." instead of printing partial figures. Tests should cover empty ranges, a zero share written as "0.00", and the block selection.